Several widget tests that run a real window on screen (under Xvfb) each carry their own copy of the same scaffolding. Every copy starts the application and skips the test when the built skin is missing. It installs a style, puts a view on the desktop, shows and attaches it, and waits for its peer. It feeds mouse events through the peer with its own event clock, then tears all of it down again. The copies have started to drift apart. Fixing a timing or skip rule means editing each one. I want one shared way for these tests to get a skinned on-screen window and drive a mouse through it, so each test only describes its widgets and gestures.

Today the widget window test fixture derives straight from the test base class. In SetUp it calls ViewTest::Application(), skips when WidgetTest::UseBuiltSkin() fails, and installs its own XStyle. It then builds everything into a member XView called root. After building, it does the whole desktop dance itself: addToDesktop with windowIsTemporary, Show, Attach, toFront, and a RunLoopUntil on the peer and isShowing with kWaitMs. TearDown removes the window and clears the style. A Send helper maps a view-local point into root, bumps a private eventTime by 20, calls handleMouseEvent on the peer, and runs the loop for 5 ms. The XY panner window test, the sizer test, the panel container test and the panner description test each hold a near-identical copy of this, sometimes as a lambda.

The need is plain duplication. I'll move the fixture part into a shared WidgetTest::SkinWindowTest base. Its SetUp starts the application, does the skin check and skip, and sets the style, and it provides a `window` member with the matching teardown. Showing becomes WidgetTest::ShowOnScreen(window), returning whether the peer appeared, so callers keep their ASSERT_TRUE. Mouse input becomes GuiTestSupport::PeerMouse bound to the window. It has a Send that takes a view plus a local point, and one that takes a window point. It also has a Wait for spacing events, which the panel test needs to avoid a double click. I prefer a small mouse object over a base-class method because the sizer and panel tests build a local XView inside the test body rather than using a fixture member. Those tests still need the same event clock, and an object works for either case.

In this file, root becomes the inherited window. The frame placement, back colour, AddChild in Build, and the screenshot of the whole window all switch to it. The Drag helper calls mouse.Send with the view, and the local Send, style, root and eventTime members go away. The mouse member is initialised from window. That depends on the base-class member being constructed first, and it is, since bases come before derived members.

The skip needs care. GTEST_SKIP inside the base's SetUp only returns from that function, so the derived SetUp would go on building widgets without a skin. After calling SkinWindowTest::SetUp() I check IsSkipped() and return early. The TearDown the base now owns must then cope with a window that was never put on the desktop. I still need to confirm that removeFromDesktop on such a view is harmless there.

Behaviour should stay the same. The window is still placed by test name, with drags at the right edge so parallel runs don't overlap. There is still a 100 ms settle after showing. Each event should still advance the clock by 20 ms and run the loop 5 ms. I need to check that PeerMouse does exactly that and that ShowOnScreen still raises the window with toFront. The widget test called toFront, and the sizer and panel tests did not. Raising it everywhere should do no harm.

For tests, the existing ones are the check. The drag tests must still move slider, fader and pot to their targets. TheWidgetsAreDrawnInTheSkin must still produce its screenshots. The panner, sizer and panel drags must land their frames and orders as before. A run without the skin should report every one of these as skipped, not failed or crashed.